When a restore or an initialisation of a run directory is cut short, its folders are left half swapped. Read-only commands such as dump and check then read them as damaged ledgers, and writing commands go ahead even when the unfinished work cannot be completed. Every command should notice unfinished work. Read-only commands should say so and how to finish it, and writing commands should stop if they cannot finish it, so that nobody trusts or changes data that is not yet what it will be.

Today a Writing session takes the lock and calls recoverInterruptedWork. It ignores the result, so a session whose recovery failed is still marked ready and goes on to write tables. A Reading session opens the tables read-only and never looks for unfinished work, so half-swapped folders read as corruption. Dump and check open a table file directly and don't check anything either. Reading sessions may not write, so they cannot finish the work themselves. The best they can do is detect it through decidedWorkLeft and tell the user to run the program or `qinghe-cli repair`.

I'll put that detection in one function declared in the session header. Dump and check will call it on the table's grandparent directory and return 2. Writing sessions will use the recovery's return value and stop, not ready, with a message that suggests a write-protected folder or a full disk. The header comments need updating. I'm also replacing readSettingsUntouched with readSettings, which removes the failure case of no temporary folder, so the ready() comment changes too. Tests should cover three cases. First, a Reading session over an unfinished restore is not ready. Second, a Writing session whose recovery fails is not ready. Third, dump and check return 2 when the work is unfinished.